A long-lived registry connection stops seeing writes made by other processes once it has run its ownership and trust check. After that check, another process that opens the registry, writes and closes can make the -wal and -shm files vanish from under the first connection. From then on that connection reads stale data and never sees another commit. The trust check must leave the connection fully working, so that commits from other processes stay visible to it.

Today OnlyOwnerMayWrite opens the database path with a descriptor of its own, fstats it, checks owner and mode through OnlyOwnerMayWriteFile, and then closes the descriptor. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. That includes the locks SQLite keeps to show the connection is alive. Another process closing its connection then finds no other holder, takes itself for the last one, checkpoints, and deletes -wal and -shm. Our connection keeps the old shared memory and is blind to later commits. I could ask SQLite for its own descriptor, but lstat on the path avoids opening anything. The existing check already compares device and inode with those recorded at open, so a link or replacement put in place fails that comparison. A symlink has an inode of its own, which is why lstat and not stat. I need a variant that judges a struct stat already in hand, so I split OnlyOwnerMayWriteFileInfo out of OnlyOwnerMayWriteFile and declare it in the header. The open with O_EXCL in the creating branch of Open also closes a descriptor. That one is harmless, because the file is brand new and no connection holds locks on it yet, and a comment should say so.

The test runs the check, records ContentVersion, and forks a child that writes a new value. The child first resets its inherited copy of the store, because SQLite counts connections per process. The parent must then see a changed version and the new value, and over several rounds this shows the fix holds each time.